The hostile tests for tamarack's export_to_excel miss three situations. A folder can sit where a picture file is named. An installed language file can be older and lack the text for a looping chain. A transfer record can carry a null header address. I want each pinned down: what the host is told, and whether the workbook is saved. That way a regression in these paths shows up.

Today `callTamarackAsItIs` always copies the installed language file into "lang/pinebrook_exe.txt" before loading the library. A case cannot leave its own language file there, because it gets overwritten. I considered a separate helper that takes a language file path. Copying only when the file does not already exist is simpler, though, and leaves every current caller unchanged. The declaration comment for `callTamarack` needs the same caveat. Cases probably get a fresh folder each, so the check should not pick up a stale file, but that is worth a look.

For the older language file, I write it as GBK with CRLF lines. It holds excel_fil_11 and excel_fil_12 but not excel_fil_13. Then I run a two-record chain whose second record links back to the first. The test asserts the exact lookup complaint naming the file and the missing key via `expectTold`, which I expect to also pin that the run ends there. For the picture case, I create a directory named 图目录.png and point row 0's slot at it. This sits beside the existing missing-picture check, and like that check it expects the workbook to be saved. For the null header, I build the record with `transferRecord(952, false)`, which I take to mean the header address is left null. I expect the header-read error "读临时文件中的表头信息错误!".